A transaction today covers only one journaled block. Changes that must land together in an employer list and a block beside it, in the same folder, can end up split after a crash, or after a failed operation, close or abort: one block undone and the other kept. I want a single transaction that spans both blocks. Commit or abort on either one should end it for both, and a failure on either should undo both. After a crash, the next open of either block must find both as they were before or both as they were after, never one of each.

Right now `OpenBlock` handles a journal that holds more than its head byte by replaying it with `RollBack`, or by returning `kJournalReadOnly` for a read-only open. `CloseOne` also calls `RollBack` on a block left in a transaction. `Abandon` marks one block broken, drops its pages and closes its three files, touching nothing else. That is right for a lone block. For a linked pair it is wrong: undoing or abandoning one side alone produces a state that cannot be told apart from a kept change. So every undo in this file has to go through something that knows about the partner. `CloseOne` should call `RollBackChange`, which undoes the partner first and then the coordinator. The open should call `RecoverAtOpen`, which reads the coordinator's journal to decide between undoing and keeping the change. That decision needs the other block's name, so `OpenBlock` now stores `block.name`.

For `Abandon`, I could try to roll back the partner in place, but that is exactly the ambiguous one-sided undo. What I do instead is read `block.linked` first, then `Unlink` the pair so the recursion cannot loop. If the other block is not already broken, I copy this block's `failedFlush` to it and abandon it too. Both journals then stay on disk for the next open to settle together. The `!other->broken` check and the unlink done beforehand are what prevent infinite recursion.

Other files need matching edits. Commit, abort and `CompleteJournaled` must go through `CommitLinked` and `RollBackChange`, and the journal scanner must skip the leading link record. Tests should cover these cases. A crash at each point around the coordinator's cut should reopen to both-before or both-after, whichever block is opened first. A failed operation on either block should undo both. Closing one block mid-transaction should undo both. When one block is abandoned, both should be broken with their journals left intact, and a later open should recover the pair consistently.